Start-up can't open a particular page automatically today. Reaching a page for a check or a screenshot means clicking "Setup" and then the page's button by hand. A user should be able to name a page number on the command line at launch, and stderr should report whether that page ended up shown, so that scripted runs can check every page.

At present Startup::run shows the splash, calls form.finishStartup(splash), and can then schedule a screenshot and a timed quit. Nothing there moves off the home page. I could switch the navigator straight to the page index. That would skip the path a user takes, though, so a broken button or broken wiring would go unnoticed. Instead I will do what a user does: call navigator().BtSetupClick(), fetch strip().pageButton(page), and click() it if it isn't null. Page 0 is the home page, so it needs no clicks. After that I compare navigator().currentPage() with the request and print "page N shown" or "not shown" to stderr.

All of this has to run before the screenshot timer is armed, so the grab captures the chosen page. Options needs a page field that defaults to -1, meaning do nothing. main needs a --page option. It rejects anything that is non-numeric or outside 0 to 13, and I still need to confirm that range against the real page count. A test should check three things: page 0 reports shown with no clicks, each valid page reports shown, and a missing button reports not shown rather than crashing.